Every benchmark program repeats the same startup boilerplate in main: it creates the Qt application object, initialises and runs Google Benchmark, and shuts it down. The copies have already drifted. One skips benchmark::Shutdown, and the GUI ones each set the offscreen platform themselves. Benchmark startup should behave the same way everywhere.

Today each benchmark main builds its own QCoreApplication, QGuiApplication or QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks, in all but one case also calls Shutdown, and returns 0. The GUI ones first set QT_QPA_PLATFORM to offscreen when that variable is empty. The Plan tab benchmark never calls Shutdown. Copy-and-paste is the cause, so the cure is one shared entry point. I'm making it a function template, run, in Quillstar::Bench inside bench_main.h, parameterised on the application class. Each caller then picks core, GUI or widgets, and no app object is built unless the caller asks for it.

The helper owns the ordering. The offscreen default has to be set before the app object is constructed. The app object has to outlive the benchmark run. Shutdown always runs. Applying the offscreen default to the QCoreApplication case as well is probably harmless. In this actions load/save file main also switches to the char* argv[] form to match the others. A check should confirm that every benchmark still starts headless and still honours benchmark flags.